Destroying the headless Cairo graphics while the mouse cursor is hidden and a control still holds the mouse capture can reach platform operations on a part that has already been torn down. Teardown in that state should finish cleanly, and a test should cover it.

When a HeadlessRig goes away mid-gesture, the IGraphics teardown probably tries to undo the gesture state. That means releasing the capture and showing the cursor again, which means calling into platform-side code. If that code, or something it depends on, has already been destroyed by the time the base class runs its cleanup, we touch a dead object. Hiding the cursor with the lock flag and holding a capture is the combination most likely to trigger this restore path. The fix has to go in the destruction order or the restore path, and which exact member goes first still needs a look at the platform class.

The test I want is a regression guard, not a value check. It builds the rig on the heap so that I control exactly when it dies. It attaches a full-size LambdaControl and presses the mouse on it so the control is captured. It then hides the cursor with locking, asserts that ControlIsCaptured is true so the scenario really holds, and resets the pointer. Passing means destruction completes without crashing or failing under sanitizers. The memory include is needed for make_unique.